The header comment of the DemoWalkthrough tests says to regenerate golden outputs by running the parts with ctest -j 1. That does not reliably run them in order from one shared state. Document a command that refreshes the goldens correctly, and remind people to review changed screenshots.

The comment says LUMENFALL_UPDATE_GOLDEN=1 writes new expected outputs, screenshots and states. It then tells people to run `ctest -j 1 -R DemoWalkthrough`, so that each part starts from the state folder the part before has just written. The chaining only holds if the parts run in one process, in the order they are declared. ctest may run each gtest case as its own test, and `-j 1` only stops them running in parallel. It does not promise declaration order or one process. That probably depends on how the tests are registered with ctest, which needs a look. Running the gtest binary directly with `--gtest_filter='DemoWalkthrough.*'` does give one process and declaration order.

So I am rewriting the comment to say "one process, in their order here" and to give that exact command. The command names the build-asan shell_tests path, which I should check still matches the build layout. I am also adding a reminder to look at every changed picture before committing it, because an update run accepts whatever it renders. Only the comment changes, so no test behaviour is affected.